Several end-to-end and screen tests each define their own small helper that finds a form's text field in a table and types into it. The copies differ: one taps the row and sends keys through the driver, others scroll the row into view first and insert text into the field key by key. The lost-card-through-account test keeps one such private copy. These should all type into form fields the same way, through one shared testing helper, so that a fix to how typing is simulated reaches every test and the tests stop drifting apart.

In the lost-card test, the fixture carries a protected `typeInto` that takes the table as a shared pointer and an index path, calls `driver.tapRow` on that row, and then sends the password one character at a time through `driver.type`. The test uses it three times: the account password and the card password on step one, and the card password on step two. It never checks which field took focus, and it never scrolls the row into view beyond whatever `tapRow` does on its own.

The other test files each carry their own version of the same job. The loan-payment and insurance tests have a `fieldAt` that lays out the table, clamps a content offset so the row shows, and casts the cell to `BKTextFieldCell`. Their `typeInto` then taps the field, asserts that the keyboard's active input is that field, inserts the text key by key, and runs until idle. The other-bank test taps a row and types the whole string in one go. I am pulling this into shared support so every test reaches a field and types into it the same way: `textFieldShownAt` scrolls the row into view and returns its field, and `typeInto`/`typeKeyByKey` do the typing.

For this file I want to keep the kind of entry the test already relies on. That is keys going through the driver, as a user would type them, rather than text inserted straight into the field. So I pass `TextEntry::Typed` explicitly. I still need to check how the shared `typeInto` handles that mode, and what it falls back to by default, since the other-bank test calls it with no mode. The target changes from a row to a field, so I fetch it with `textFieldShownAt(*one->tableView(), …)`, dereferencing the table that the old helper took as a pointer. `tapRow` on the card-selection row in step two stays as it is; that row is not a text field.

One difference to watch is that the field is now tapped directly instead of its row. If the card-password cell in step two is not a `BKTextFieldCell`, or it ends up off-screen after the card list is drawn, the shared lookup will probably come back empty. In that case the test should fail loudly rather than type into nothing. I'll check what the shared helper does when it gets a null field. The private helper goes away, and the now-unneeded `using` lines and includes need sorting out. The `sendAndAwaitAlert` template stays on the fixture.

No new test is needed here. The scenario itself pins the behaviour: after typing the account password, "4821" and "5093", the bank must answer with its alert. Step two must still list both cards, and the navigation stack must end up where it did before. If typing through the shared helper fills the fields differently, those send steps will catch it.